The toolkit interface can set the main window's caption but cannot read it back. An open the user stops partway has to put the earlier file's window back exactly as it was, caption included. The caption it reads back must match the original byte for byte, and the window's own first caption must be handled too.

Today QtToolkit::SetCaption converts the bytes to display form with ToDisplay and passes them to the window, then keeps nothing. To restore the window after a stopped open, I need a GetCaption on the Toolkit interface. Reading the window's caption and running it through FromUser is not good enough. The display conversion may not round-trip, and the text the program set must come back byte for byte, just as the texts_set_ map already does for control texts. So I keep a TextSet, caption_set_, holding both the bytes and the shown QString. When the window's current caption still equals the one I set, I return the stored bytes. Otherwise I fall back to FromUser.

That fallback matters because the window sets its first caption itself, and that one never passes through SetCaption. This relies on frmmain exposing its caption, without the "*", through a Caption() accessor.

Every other Toolkit implementation needs an override as well. The recording one returns its stored Caption, and the console one returns nothing. The stopped-open test should compare ui.Caption before and after an open the user stops, to show the caption is left as it was.